The machine object exposes its internals as public fields: memory, recorded steps, history and run-end details. Callers in the editor and execution windows reach straight into these fields. The machine should instead offer clear views of its CPU state, its recorded run and its outcome. That keeps callers from depending on its layout and lets the machine evolve safely.

Right now EditorWindow reads state_.machine.memory directly in two places. In checkLines it passes memory to the assembler so the program is assembled into it. In printProgramAndMemory it passes memory to the printing routine. Since the machine is being split so that CPU state sits behind a cpu() accessor, those reads have to become state_.machine.cpu().memory. The assembler still writes into that memory, and printing still reads it, so cpu() probably needs a non-const overload for the assemble call. I need to check how it is declared.

The execution window changes the same way. It reads recorded steps and history slots through record(), run end and pass limit through outcome(), and highest address through cpu(). I considered leaving thin forwarding members on Machine, but that would keep the flat layout the split is meant to remove. The editor test that compares the printed PDF has to switch to cpu().memory as well. It should keep pinning down that printing writes the same program and memory words as before.